Code that activates objects through this COM emulation header cannot compile when it passes the all-contexts class context constant or calls OleRun. Both are standard Windows names that shared code uses. They should work here and behave as Windows does for in-process objects.

At present the header defines only CLSCTX_INPROC_SERVER as 0x1, and it declares nothing for running an object. I'll define CLSCTX_ALL as 0x17, the Windows value that combines the in-process server and handler with the local and remote server bits. A comment should say that only the in-process server exists here. Because 0x17 includes the 0x1 bit, callers keep the in-process path. I still need to check how CoCreateInstance treats the extra bits, since it probably shouldn't reject them.

For OleRun, an in-process object is already running once it exists. So I won't query for IRunnableObject. Null gets E_INVALIDARG and anything else gets S_OK, which is what Windows returns for objects without run state. The implementation file gets a one-line definition.

A test should pass a plain IUnknown with a reference counter. It should check two things: the call returns S_OK, and the count is still 1 afterwards, so no reference leaks.